Several tests that read back a JCAMP export each rebuild the same list of spectrum blocks by hand: the file itself for one channel, or its inner blocks for two. This duplication should go, so that every test gets a file's spectra the same way and cannot drift apart.

In the menu export test, I pick the spectra from the parsed JcampBlock by checking the expected channel count. For one channel I push the file itself. For two channels I push each entry of file.blocks. The same pattern shows up in the file-units test and the acquisition test, each written a little differently. The branch also depends on what the test expects rather than on what was parsed. If a single-channel export wrongly came back as a compound file, this code would still hand back the outer block, so the count assertion alone would not catch it.

I'm moving the choice into the reader's JcampBlock as spectra(). It returns the block itself when it has no inner blocks, and pointers to its inner blocks otherwise. Deciding on blocks.empty() ties the result to what was actually read, so the existing ASSERT_EQ against channels becomes a real check on the file's structure. The pointers point into the local file, which stays alive for the rest of the test. The other two tests should call the same helper and keep their own structural expectations, such as an empty blocks list for one channel, or two blocks for a LINK file.